Working out what changed between two states of a document costs more than it should. Every time, the entries and matches between the unchanged top and bottom get hashed on both sides, old and new, before anything is compared. On large brackets this happens on every edit, yet nearly every edit only adds players or matches, or only takes some away. The comparison should get cheaper for those usual edits, and still handle reorders and mixed edits. Its results must not change: the same added, removed and edited players, the same added and removed matches in the same order, and the same winner changes.

`DocumentDelta::Between` first trims what `CommonEnds` finds alike at the top and bottom of both lists. For the middle, it calls `IndexMiddle` twice, once on `from` and once on `to`, and each call builds a `QHash` from key (`serial` for players, `shape` for matches) to element. A `from` element whose key is missing from the `to` hash is reported as removed. A `to` element with no entry in the `from` hash is added, or edited if `SamePlayer` says it differs. This runs once for players and once for matches, so it makes four hashes per call, with their allocations, even when the middle is a handful of inserted rows.

The usual edit is one-sided. If elements were only added, the old middle is a subsequence of the new one in the same order, and the same holds the other way for removals. I can pair them by walking both middles at once. When keys match, I pair the two elements and advance both sides. When they don't, I skip on the longer side: `from` if `fromCount >= toCount`, otherwise `to`. If the shorter side is used up, the pairing is complete. The keys are unique within one list, so this is exact, not a guess. Every element of the shorter list is paired with the only element of the longer list that has its key. A skipped element therefore can't share a key with anything on the other side, because that key would already belong to the one element it was paired with.

If the walk fails, as it does for mixed adds and removes, a reorder, or equal counts that differ, I clear the results and fall back. I don't go back to two hashes. I hash only `from`, mapping each key to its place, then look up each `to` element and mark both sides from the result. That gives the same information with half the hashing. I record the pairing positionally, with a pointer into `from` for each middle slot of `to` and a kept flag for each middle slot of `from`. The callers then index by offset instead of looking up keys again. I could have kept the hash-returning shape and only skipped it on the fast path, but positional arrays serve both paths and are cheaper to read.

Edge cases I want right: an empty `to` middle, where `shrinks` holds and the walk ends at once with everything unkept. An empty `from` middle, where every `to` slot stays null and so counts as added. Equal counts with identical keys, which pair fully. Equal counts with a swap, which fall through to the hash.

The callers change with it. Removed players still go out in top-down order, and removed matches still in bottom-up order, because the loop over `kept` runs backwards. Added players keep their absolute index, `ends.top + j`. The match loop still handles the common ends by position, using `shift` at the bottom, and reads `pairs.earlier.at(j - ends.top)` only in the middle. I rename the `to`-side counter to `j` so the two sides don't blur. Alongside this I'm cutting other repeat work on the same update path: refitting a match only when its score or pens change, and sorting matches only when they are out of order.

Tests should compare deltas for pure insertion, pure removal, removal of every match (`removesAllMatches`), mixed insert and remove, same-count reorders, and edited players whose serial stays put. Each case should match what the two-hash version produces, including the order of removed matches and the index given for each added player.